The device-caps answers are defined twice. The base device has a full GetDeviceCaps table for the default screen. The metafile recorder separately overrides the size, resolution and DPI entries for its reference device and falls back to the base table for everything else. The two can drift apart, and a recorder built on a non-default reference still draws half its answers from the default screen. The metafile header's bounds and frame logic is also one dense block that is hard to follow. I want one shared definition of the caps and clearer header code, with the output byte-for-byte unchanged.

Today `Device::DeviceCaps` builds a default `ReferenceDevice` and switches over every index it knows. Geometry comes from that screen: HORZSIZE, VERTSIZE, HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. The rest are fixed true-colour answers: DT_RASDISPLAY, 32 bits per pixel, 1 plane, NUMCOLORS -1, COLORRES 24, NUMRESERVED 20 and RASTERCAPS 0x7E99. `MetafileRecorder::DeviceCaps` repeats the six geometry cases against its own `reference_` and sends everything else to the base. The result is correct today, but the geometry switch exists twice. Any new index has to be added in the right place or the recorder quietly mixes two devices.

The cleaner shape is one free function that answers GetDeviceCaps for any `ReferenceDevice`. It should sit next to the struct, in the same shared module as `IsFixedMode`, and be declared in that header. `Device::DeviceCaps` then calls it with a default-constructed `ReferenceDevice{}`, and the recorder calls it with `reference_`. Another option is to keep the base switch and make its geometry source virtual, but that adds a hook to the `Device` interface just to pass a struct along. A plain function of the struct is simpler and can be tested without a device. The fixed entries are the same for both callers, so the recorder's answers for indices it never overrode stay identical.

`Header` currently mixes two concerns in one branchy block. One is the inclusive bounds box: clip it to the frame's pixel rectangle when there is a frame, and collapse it to (0,0,-1,-1) when nothing is left. The other is the frame in 0.01 mm: the application's frame if one was given, otherwise the bounds scaled by millimetres×100/pixels per axis, or all zeros when nothing was drawn. I'll split these into `HeaderBounds` and `HeaderFrame`, private const members declared beside `FramePixels`. The comments about why clipping matters move onto them, and `Header` becomes a straight record build.

The edge I have to watch is empty bounds when a frame exists. The old code forced (0,0,-1,-1) there explicitly. The new `HeaderBounds` returns `bounds_.rect` early whenever `bounds_.empty` is set. That only matches if `bounds_.rect` really holds (0,0,-1,-1) while empty, which the old comment claims. I should confirm that invariant where `bounds_` is updated and reset. The emptiness test after clipping has to stay strict, left > right or top > bottom, because the box is inclusive and a single-pixel box has left == right. The no-frame path should return the bounds unclipped, as before.

Beyond the header declaration and the two new members, I should check whether any other `Device` subclass overrides `DeviceCaps` with its own geometry switch. If so, it could use the shared function too, but that is probably a separate step.

A test should cover each geometry index on a recorder with a non-default reference, and confirm it returns that reference's values. It should also check that TECHNOLOGY, BITSPIXEL and RASTERCAPS match the plain device. For the header, the emitted bounds and frame should stay byte-identical in five cases: nothing drawn without a frame, nothing drawn with a frame, drawing without a frame (checking the rounded 0.01 mm frame), drawing that straddles the frame edge, and drawing wholly outside the frame, which should yield (0,0,-1,-1).